Two copies of the same 4×4 matrix product exist: dx::MatrixMultiply and CMatrix's operator*. Each works one element at a time with a scalar triple loop, and Vec3Transform works out each component separately. These run on hot paths, so they should work on a whole row at once and share one implementation. Results must not change by a single bit: same rounding, same signed zeros, subnormals, overflow and infinities, and correct output when the destination is also an input. Existing callers and saved or compared results depend on the exact values.

Today MatrixMultiply builds each element of a local Matrix r. It starts a sum at 0.0f, adds a->m[i][k] * b->m[k][j] for k from 0 to 3 in order, and then copies r into *out. The local copy is what makes out == a or out == b work. CMatrix's operator* repeats the same loop on flat float arrays. Vec3Transform writes each component as v->x * m[0][j] + v->y * m[1][j] + v->z * m[2][j] + m[3][j], evaluated left to right. None of this is wrong, but it is scalar and duplicated. I want one row-wise routine that both multiplies call.

I plan to use a 16-byte GCC/Clang vector of four floats, and I will check that every compiler we build with accepts the vector_size attribute. With this type, element j of each lane gets the same operations in the same order as the scalar sum. I load b's four rows once. For each row i of a, I broadcast a[i][k] and accumulate against b's row k in k order, so each lane rounds exactly like the written-out sum. I keep an explicit start from a broadcast 0.0f instead of starting from the first product, because a row of -0 products must still give +0, as the old 0.0f start does. Results go into a local array and are copied out at the end, so out may alias a or b. I would rather use memcpy than casts for loads and stores, to avoid alignment and aliasing trouble.

Vec3Transform becomes three broadcasts times m's first three rows, plus row 3, added in the same left-to-right order. Then I unpack the four lanes into a Vector4. One thing still needs a look: whether the build lets the compiler contract multiply-add into FMA differently for vector code than for scalar code. That would break bit equality. A NaN result only has to stay a NaN, since which NaN payload survives an addition is already up to the compiler for the scalar sum.

The header needs the new row-wise function, with a note that out may be a or b. The CMatrix file needs to include the dx math header and forward operator* to it. The test should compare bit patterns, with every NaN treated as one value, against the plain element-by-element sum. It should cover random values mixed with signed zeros, subnormals, huge values, infinities and NaN, plus a forced row of -0 products. It must check MatrixMultiply into a separate output and in place, CMatrix's operator*, and each Vec3Transform component against the scalar expression.